Labels on buttons, checkboxes and menu items are handed to Qt as raw strings, and only some go through a shared text conversion. Every action label, including the onboarding "Check Again" and "Choose a Project…" buttons, should get the same treatment so that labels render consistently.

Right now the onboarding requirements page builds m_checkAgain from the literal "Check Again", and the add-project page builds its choose button from "Choose a Project…". Qt reads button and menu text specially, probably most visibly in how it handles an ampersand as a mnemonic marker, so text passed raw is at Qt's mercy. Elsewhere, dialogs pass presenter titles through qtext, which probably only converts the string. I want one helper, actionText, that every action label goes through. It has to accept plain literals as well as the presenter strings the menus and dialogs use, so the rule lives in one place rather than being repeated at each call site.

In this file that means wrapping the two button titles. I still need to check that this file already includes views/QtText.h, since the settings tab and command files need that include added. The ellipsis in "Choose a Project…" has to survive unchanged. A test should look up onboarding.checkAgain and onboarding.chooseProject by object name and check that their visible text is exactly the intended label.